Reading the "Objects" section of a DUZ6 file asks the reader options for "LINK" and "SHAPE" by name once for every record. In scenes with many meshes that repeated lookup is wasted work. The answer cannot change during a section, so it should be fetched once per section.

Right now MakeRecordContext builds a KDuz6RecordContext for each record. It wires up the callbacks and then fills readLinks and readShapes by calling OptionIsSet("LINK") and OptionIsSet("SHAPE"). Those are name lookups, and they run again for every record built inside the kind loop of ReadObjects, even though the options stay fixed while a section is read. I plan to keep two bool members, mReadLinks and mReadShapes, that default to false. ReadObjects sets them once after it resets mRuntimeClassCount and before it starts looping over kinds. MakeRecordContext then copies those members. I considered building the context once and reusing it. That would share the lambdas and any per-record state, which is a bigger change than this needs.

One edge case needs care. If MakeRecordContext is ever called from outside ReadObjects, for example for nested or legacy records, it would read stale values or the false defaults. I still need to check every caller. A test should read a scene with LINK and SHAPE turned on and off and confirm that links and shapes load exactly as they did before.